The test fixture's helpers for reading and writing the company through the second (SYSDBA) connection carry names like first, text, rows and run. These are too generic. In test bodies they read as if they were local or ERP calls, not as a look from another connection. They should get names that say what they do, and every test that uses them should still work.

StationFixture has four protected helpers. first returns a scalar through scalar(look(), …). text is first converted to a string. rows returns a column through column(look(), …). run executes a statement through exec(look(), …). Each opens its own transaction on the look connection. The names hide that connection. A bare run(...) or rows(...) in a Kiosk or Journey test says nothing about which connection it uses. It can also be confused with the fixture's other members, build and lookAgain. I'll prefix all four with "look", which matches lookAgain. They become lookValue, lookText, lookColumn and lookExec, each named by what it returns or does.

This is a pure rename. Signatures, default params and the delegation to scalar, column and exec stay as they are. The definitions in the fixture's source file have to follow. Every call site in the suites needs updating too: the Kiosk setup deletes and its estatus check, and Journey's docsOf and its estatus check. Other suites probably call the old names as well, so I'll grep for them. The existing tests compiling and passing is the check. No new behaviour needs its own test.